The tagger test and the other jieba tests check captured log records field by field with a struct-based parser. The shared test helper now filters records by unit label and returns a level-plus-message string for each, with line numbers optional. These tests should check through that form so they keep building and stay short.

Right now UndecodableWordIsTaggedXWithARecord captures stderr after tagging "a\xFF". It parses everything into Record structs and asserts a single record. It then compares label, line, level and message one at a time. The shared ParseRecords in lexical_test now takes the expected unit label and an optional out-vector for line numbers, and it returns strings like "ERROR Decode failed." The old struct access no longer matches that, so this test has to move to the new signature. ExpectRecord in the segment tests gets the same treatment, and it also drops its using-declarations for ParseRecords and Record.

I pass "csrc/tokenizer/jieba/PosTagger" as the label and collect lines. Then I compare whole vectors: the records vector must equal exactly {"ERROR Decode failed."} and the lines vector must equal {42}. Comparing vectors rather than indexing keeps the count check, so an extra or missing record still fails. It also avoids the earlier need for an ASSERT before indexing. The test still pins that the word is tagged "x".